Some units answer the key-entry prompt with "AES Key Saved OK" on a single line. Other units put the result on the following line. The fake modem used in testing only produces the two-line form, so the one-line form cannot be reproduced. The fake unit's control options need a way to choose which form the key prompt uses. Tests and manual runs can then exercise both forms.

The fake unit's control table already has value-style entries such as "typed-echo", "settings-layout" and "remote-password". Each one has a setter that parses the text and stores it on FakeUnit. The key prompt's placement of its result will become a FakeUnit field with two values, NextLine as the default and SameLine. To choose it from the controls, I need a "key-saved" entry taking "next-line|same-line", usable in both places (ControlUse::Both). I'll follow setTypedEcho's pattern. setTypedEcho quietly maps unknown text to None, but a typo here would silently fall back to the default and hide the layout under test. So my setter throws std::invalid_argument that names the bad value instead. The help text should say that next-line is the default.

The setter only sets the field. The KeyEntry interaction still has to read it when it emits "AES Key Saved", and the writer's key read has to accept the result on either line. Both of those live elsewhere. A test should pin down that both layouts give the exact transcript and store the key, and ideally that an unknown value is rejected.